The Tcl interpreter does not behave like tclsh in two ways. `info nameofexecutable` comes back empty. A sourced script does not find its own name in `argv0`. A console built on the bridge also cannot tell whether typed Tcl text is a whole command or one cut short by an open brace or quote, so it cannot keep reading the next line. The Lua and JavaScript interpreters are gaining the same ability, and Tcl should match them.

At present `prepareTcl` calls `Tcl_FindExecutable(nullptr)`, so Tcl never learns the program's path and `info nameofexecutable` comes back empty. I'll read `/proc/self/exe` with `readlink` into a fixed buffer, reserving one byte for the terminator, since readlink does not write one. If the call fails I'll fall back to nullptr, so things are no worse than they are now. Passing the real argv[0] would be the usual route, but the bridge probably doesn't have it here. I'll also make the `prepared` flag return early.

`sourceFile` runs `Tcl_EvalFile` without setting `argv0`. tclsh sets it to the script's path, so I'll set it as a global variable first. For completeness checking, the shared interface now gets a virtual `isComplete` that defaults to true and is exposed as `isCompleteScript:`. Tcl has `Tcl_CommandComplete` for exactly this, so I'll override `isComplete` with that rather than parsing the text myself. Tests should check three things. First, `info nameofexecutable` is non-empty. Second, `$argv0` inside a sourced file equals its path. Third, `isCompleteScript:` answers NO for text like "proc f {" and YES once the brace is closed.